The vyxmachine tool cannot capture what a running machine shows on screen. Users want a command that saves a screenshot to a PNG file, either of the whole display or of one window picked by its title. This would let them record or check machine state without outside tools.

Today main dispatches on the command name to create, show, import and export, and kUsage lists only those forms plus --help. Anything else probably falls through to the usage error, which the usage text says gets exit code 1. To add screen capture, I need a new command that takes an output path and optionally a window title. I will give it the form "screenshot [--window TITLE] FILE.png", matching the style of the other entries in kUsage. The capture itself belongs in vyx::tools, next to ShowMachine, ImportReg and ExportReg, as a Screenshot(title, path) function. An empty title means the whole screen.

Parsing stays strict, like the other commands. One argument is the file. Exactly three arguments with "--window" first give the title and then the file. Any other shape, such as a missing title or the flag placed after the file, should get the usage error. A test should check both accepted forms and show that the malformed ones fail with the bad-usage exit code.